Finding a particular record in a long run of equal keys that spans many leaves is slow. Each search for a record past the ones already found walks the run leaf by leaf again. After one such search, any record in that run should be reachable in a few page reads.

Today FindIndexEntry runs SearchPage, copies the position and returns. When the entry sits in a run of equal keys over several leaves, the search walks the run and learns each leaf it passes, so s.leaves ends up at two or more. That only covers leaves up to the one holding the record. A later search for a record further along still walks from where the learned part ends, one leaf at a time. With a small page cache, nearly every one of those steps is a file read. I will keep SearchPage as it is. After a successful find with s.leaves of at least 2, I follow PageNext from the found leaf, which is path->back().page. I call LearnFromPage on each following leaf whose first key still equals the search key. Keys are sorted, so the first differing or empty leaf, or kNoPage, ends the run. Searches that stay within one leaf pay nothing extra, and later searches should probably not trigger the walk again.

The walk follows on-disk links, so I bound it by ix->page_count to survive a cycle. I also return kDbEvBadIndex if a linked page is not a leaf and pass on read errors. The test builds a run of 400 equal keys with a cache limit of 2. After one LocateKey into the run, it locates records after and before that one, each within 3 page reads. It should also check that a record removed and re-added at the end of the run is removed again cheaply, so that learned positions do not lead a moved record astray. How insertion and removal keep learned positions current still needs a look.